The BMP path of the native codec has no matching errors for its failure cases today. These cases are a negative pixel count, a malformed info-header size field, info fields of the wrong length, and header values that cannot be packed as unsigned 32-bit. Its one fixed "dimensions exceed 32-bit sizes" message does not tell these apart. Each case should raise the same error kind and text that the host's own bytearray, struct unpack and pack calls would raise, so callers see identical behaviour whichever path runs.

Failures in this file are a Code enum with a parallel kCodeTable that maps each code to an ErrorKind and an optional fixed message. A static_assert keeps the table the same length as kCount. The PNG codes already use this pattern for errors that must look like the host's own. For example, kFieldSize maps to kHostUnpack with no text, because the host produces the unpack message. Elsewhere the BMP side keeps a single kTooLarge string for oversized images. I plan to drop that string and give BMP real codes in this scheme, so its errors match what the pure host path raises and don't use wording of our own.

There are four cases. A negative count is a ValueError reading "negative count", which matches what bytearray() gives for a negative size. The info-header size field being longer than 4 bytes, and the info fields not being 36 bytes, are host unpack errors for the formats "<I" and "<iiHHIIiiII". A field outside 0 to 2^32 − 1 is a host pack error, with detail 0 for the file header and 1 for the info header, since the host would refuse the two headers separately. The new entries go before kCount, and the table rows follow in the same order so the static_assert holds. The callers in the BMP reader and writer still need to switch over to these codes. Tests should check each case's exception type and message against the host's own bytearray and struct calls, including the boundary values 0 and 2^32 − 1 on both headers.